The reading log's CSV code, which writes and reads the readings file and formats measured numbers, is built on Qt's byte arrays, strings, locale and save-file classes. That ties the core to Qt and keeps it out of the WebAssembly build, whose standard library (libc++ 14) cannot parse floating-point text the way the code expects. I want this core in plain standard C++, with the front end choosing the dialect and writing the file. A saved file must read back exactly as it does today on every build: the same text accepted or refused, and the same floats.

Today the readings CSV is produced and parsed through QByteArray. Errors come back in a QString, `csvDialectFor` picks the dialect from a QLocale, and `saveReadingsCsv` and `commitWhole` write the file all at once through QSaveFile. Number fields go through a `toNumber` template that calls `std::from_chars` on the field's bytes, and it accepts a field only when the whole field is consumed. The tests in this file follow that design. They compare QByteArrays, use `toStdString()` in their messages, save into a QTemporaryDir, make a folder read-only, and run LibreOffice on the spreadsheet file.

I am moving the interface to `std::string` for output and `std::string_view` for input, and errors become a `std::string` written in English. The locale choice and the file saving belong to the windows, so they leave this module. That means the save test, the LibreOffice test and the `csvDialectFor` checks leave this file too. Where they should live now still needs a look. The GraphsWindow tests only need `readAll().toStdString()` and a `std::string` error.

The harder part is floating-point parsing. libc++ 14 has integral `from_chars` but no floating-point version. I could parse with `QByteArray::toDouble`, but that brings Qt back. I could call `strtod` alone, but it reads more than `from_chars` does: leading blanks, a plus sign, hexadecimal, and a locale's decimal sign. Instead I keep real `from_chars` wherever `__cpp_lib_to_chars` says it is there. Otherwise I fall back to `strtof`/`strtod`, which are correctly rounded, and first turn away every text `from_chars` would refuse. That means an empty field, an extra sign after an optional minus, leading whitespace, and a "0x" prefix. I strip the minus myself and negate the result afterwards, so "-nan" comes out as `from_chars` gives it. The copy into a `std::string` is needed because `strtod` reads up to a NUL. The C library's locale is always "C" in that build, so a comma never sneaks in.

Range errors need care. `from_chars` refuses values beyond the largest float and values that round to zero below the smallest subnormal. With `strtof`, ERANGE combined with an infinite or zero result is the refusal I want. A subnormal result that is not zero is still accepted, so "1.5e-45" reads as the smallest float, "1e-45". A trailing blank or a bare "1e" leaves `stop` short of the end, so those are refused as well.

The new test pins down this grammar with a table, not just a couple of spot checks. Each field goes into a pressure column of an otherwise valid row. The test checks whether the row is accepted and, when it is, the `floatText` of the float that was read. Accepted cases include ".5", "5.", "inf" and "-nan". Refused cases include "+1", " 1", "1 ", "0x10", "1e99", "1e-60", "--1", "-" and the empty field. The test also fixes `floatText` of a quiet NaN as "nan". The same table has to pass on both code paths, and that is the point of it.

The remaining tests mostly swap types. A few small helpers replace QByteArray's `replace`, `split` and `toDouble`. The number check in the random loop still reads text through `QByteArray::toDouble`, because that is how the windows will read it. I am also adding `measuredText` cases that sit just above a halfway point between hundredths, such as 0.125 + 5e-9 and -0.375 - 5e-9. They should show "0.125" and "-0.375", which holds because the windows round halves away from zero.